The print preview window turns scroll-bar actions into preview scroll codes with a switch written inline in its scroll handler. That translation should live in one reusable place so anything else stepping through preview pages shares it. Behaviour must not change: stepping past the last page keeps the bar on it.

Right now TPreviewWindow::scrollAction switches on the QAbstractSlider action. The single-step sub and add actions become LineUp and LineDown, and the page-step ones become PageUp and PageDown. Every other action returns early, because a dragged thumb only counts when it is let go. The result goes to PreviewPage with CurrentPage, the slider position and Printout->TotalPages. Then the caption is updated and the slider is moved to the computed page. The local starts out as ScrollCode::Other, but that value is never used, since the default branch returns first. I want this mapping as a standalone function that takes the action and returns a ScrollCode, so it can be reused and tested on its own. It will probably sit next to PreviewPage, but I still need to check where that lives.

Inside the handler, returning early whenever the function yields Other gives exactly the current behaviour. That only holds if every action outside the four step actions maps to Other, including slider moves and jumps to the minimum or maximum. The preview test already pages forward to page 6 of 6. It should also check that the scroll bar's value is 6 there, so the slider position written back after clamping is pinned, not just the caption and CurrentPage.